When the calendar tool window is centred on the main window, it can end up partly or wholly off screen, for example when the main window sits near a screen edge or across monitors. The window should always open fully visible on a screen.

Right now aufHauptfensterZentrieren picks a reference rectangle and moves the window so its centre matches that rectangle's centre. The reference is the main window's frameGeometry if it is visible, otherwise the primary screen's geometry, otherwise a fixed 1024×768 rectangle. The problem is the main-window case: if the main window is near a screen edge, partly off screen, or larger than the calendar window's screen area, the computed point can put the calendar window outside every available screen. A plain move() does no correction at all.

Instead of adding clamping here, I want to route the placement through a shared helper, fensterposition::setzen, which takes the widget and the target point and keeps the window in view. Other tool windows probably have the same problem, so they should use it too. I still need to check which screen the helper clamps against when the point lies between monitors. A test should place the main window at a screen edge and check that the calendar's frame stays within the available geometry.